The main dialog declares a separate handler and message-map entry for each voltage menu command: nine CPU settings, three memory, three chipset, plus a default for each rail. Each one only calls RunVoltage with its own id. The voltage commands should be routed generically so this boilerplate goes away. The menu must keep the same items, ids and labels.

Right now the header declares eighteen one-line handlers, OnCpu1340 through OnCpu1540, OnCpuDefault, and the OnMem* and OnChipset* handlers. Each has a CommandEntry in GetMessageMap, and each body is just RunVoltage with its id. RunVoltage already takes the id and does the real work, so the wrapping adds nothing. Every new setting would need a declaration, a map entry and a body. Rather than keep extending the map, I'll override OnCmdMsg on CSorvaneDlg. It catches a voltage id and hands it to RunVoltage. Anything else falls through to the base routing, so ID_FILE_EXIT and ID_HELP_INSTRUCTIONS keep working through the map. I also want the voltage popups built in code during OnInitDialog, so the menu and the command routing come from one place.

The probe dialog in the menu routing tests uses the real menu bar, so it has to fill the voltage menu the same way. A test should pin down the structure. The second top-level item is "调压(&V)". Its three rail popups each hold a default item, a separator and the values in volts, and every item carries its exact command id.